The benchmark for the dialog's port probe with a device held elsewhere reports only how many processes it can see. That does not explain its cost. Each device that opens makes the probe look through the open descriptors of every process this user may look into, so the timing depends on how many descriptors there are as well as how many processes. Please have the benchmark also report that descriptor total, so results from different machines can be compared and understood.

BM_ProbeWithADeviceHeldElsewhere sets up a port directory with four ptys, one of them held open by another process, and times the probe over the port names. Afterwards it records one counter, "processes", from processCount(). Its comment says each device that opens costs a look through the descriptors of every process this user may look into. So the work scales with the total number of fd entries the probe walks, and the process count alone does not show that. A busy desktop and a bare container can have similar process counts and very different descriptor totals.

I'll add a descriptorCount() helper beside processCount(). It walks /proc, keeps only names made entirely of digits, and counts the entries of each /proc/<pid>/fd. It should count only what the probe itself can see. If a fd directory cannot be opened, because it belongs to another user or the process has exited in the meantime, that process is skipped rather than treated as an error. So I use the error_code overloads: the directory_iterator constructor and increment(error), with the loop stopping once error is set. That means <system_error> has to be included. The throwing overloads would abort the benchmark on the first unreadable process. The outer /proc iteration can stay as it is, as in processCount().

The count is taken after the timed loop, like the processes counter, so it is a snapshot and not timed. It also counts the benchmark's own descriptors, including the ptys. That is fine, since the probe walks those too. The comment above the benchmark should say that the processes and descriptors counters describe this cost.